The source tree is being reorganised. The document code now sits under core, the editor windows and the main-window picture box under windows, and the shared colour helpers live in a common namespace. This editor test helper still includes the old flat paths and calls the colour conversion helpers unqualified, so it no longer builds against the reorganised tree. The test needs to compile and check the same things as before, with only its includes and helper names brought in line with the new layout.

Right now this test file includes DesignFile, the four editor windows (F_Color, F_Editer, F_Gravity, F_Hinoko) and PictureBox from paths like "document/..." , "editors/..." and "ui/...". It also calls makeColour and colourToRgb as free names. Since the move, the editor sources themselves include "windows/editors/...", "core/...", "windows/main/PictureBox.h" and "common/ImageFile.h", and they call common::colourToRgb and common::colourFromRgb. So the test probably fails twice over: the headers aren't found, and the helpers aren't in scope.

The smallest fix is to point each include at its new location, with DesignFile under core/document and PictureBox under windows/main, and to qualify the helper calls as common::makeColour and common::colourToRgb. I'll check the header that now declares makeColour to confirm it is in the common namespace as well. The other option is a using-directive for common in the test. Explicit qualification matches how the moved production code already reads and keeps the origin clear, so I'll go with that. The end-to-end test file has the same breakage and is being updated in the same way, with common::colourFromRgb, so the two stay consistent.

No behaviour changes. The fixture still builds a design with per-layer spark pixels, a gravity entry and a 32-entry ramp. The checks still compare F_Color's Picture1 width against RampLength, Picture2's stretched strip against ColorRamp sampled at x * RampLength / StripWidth, and the F_Hinoko view against the current layer's SparkImage. Once the include paths and names resolve, those existing assertions are enough. The test just has to compile and pass as before, with no new cases. The build's include roots may also need a look so that the "core/" and "windows/" prefixes resolve from the test target.